The header comments for numberText, dateText and format are too thin to rely on. They do not say how many digits a double keeps, when an exponent appears, what shape a date takes, how case and minute/month ambiguity in patterns are read, how rounding works, or what happens to text, Empty and Null. Callers need this documented so they can predict output without reading the implementation.

Right now the comment on numberText and dateText says only "CStr of a number or a date on its own". The comment on format lists the patterns the program uses and notes that grouping and decimal marks come from the locale. Nothing else is written down. A reader cannot tell from the header what a double like 1e-5 prints as, whether a date carries a time, or whether "mm" in a pattern means month or minute. I want to write the contract down where callers look. The behaviour belongs in the implementation, so I still need to check each claim against it before I commit the wording. That means 15 significant digits, an exponent from 1E+15 up and below 0.0001, a short date with a four-digit year, the time alone on day zero, and "/" and ":" mapped to the locale marks.

For format, the subtle cases are the ones to spell out. Letters are read without regard to case. "m" is the minute after an hour or before a second. Numbers round half away from zero. A number given to a date pattern is treated as a date serial. Text that parses as a number or date is formatted as one, other text passes through unchanged, and Empty and Null give "". This is a comment-only edit, so the signatures stay as they are. Tests should pin the exponent thresholds, the day-zero time, the minute disambiguation, half-away rounding, and the Null-to-empty result.